Several source files, including a test of the postal-code CSV import, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as binary operators at the start of continuation lines and ternaries split oddly. I want these files brought in line with the agreed style so a formatting check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this test file, the shared `goodLine` fixture and the "postal code not seven digits" row are single very long lines, well past the width the rest of the code keeps to. The "not Shift_JIS" row goes the other way: it is split across two lines even though it fits on one. In the other files the style problems are similar. A ternary in `main` is wrapped by hand, `&&` and `==` sit at the start of continuation lines in the SQLite benchmark setup, and a long `.arg(...)` chain and a lambda table entry overflow the line. The cause is inconsistent hand formatting, not a logic fault, so the fix is a reflow and nothing else.

I follow what the formatter would emit rather than inventing my own wrapping. That means breaking after the `=` for `goodLine`, joining the `newRow` call onto one line, and putting operators at the end of lines. For the overlong CSV literal there is no whitespace to break at, so I split it into adjacent string literals. The fragment after the split has no prefix, but it takes the `u` from the first piece. The `_s` suffix on the last piece applies to the whole joined string. I have to make sure the split falls cleanly after `"ﾁﾖﾀﾞ",` so no character or comma is lost or doubled. The expected error text `100-001` depends on that exact content.

Nothing functional changes, so no new test is needed. The existing data-driven rows in `refusesBrokenInput` should still produce the same byte input and the same expected messages. Running the suite, and a format check if the project has one, is enough to confirm this.